The stdout scan is slower than it needs to be on large run logs. Any line that holds one of the tested words, such as " Out " or " Number ", anywhere after a blank goes through every line test in turn, even though each of those words only matters at one word position. Every line that gets through is also checked against tests it cannot pass. Reading a log from a file also always uses the same block size, whether or not reading ahead would pay off. I want the scan faster on such logs, with exactly the same results as today.

Today the handle lambda in perform_stdout_analysis passes a line on if may_pass_by_start(line) holds, or if reader.any_word_start finds a blank at which tested_word_at sees one of "Out", "Insufficient", "Executing", "Number" or "'std::bad_alloc'". handle_line then splits the line into words and runs run_line_tests, an if/else chain of seventeen tests in a fixed order. The filter only asks whether a tested word is present, not where it is. So a line with "Number" as its fifth word, or a long line of text that merely contains "Out", costs a split and a full pass through the chain. Yet the tests only look for those words at word 3, 7, 2, 2 and 8.

My plan is to give the line reader each word start's place as well, as candidate_word_places. For each candidate line, the scan then builds a set of tests that could still hold. tests_by_start covers the whole-line tests and the word-1 tests, and it is included when may_pass_by_start holds. Each tested word found after a blank adds its own test, but only if reader.word_after(position) equals that word's place. tested_word_after returns that place and test, and tested_word_at stays as a thin wrapper so may_pass_a_test keeps working. A line whose set is empty is skipped. Otherwise handle_line gets the set, and each branch of run_line_tests is guarded by may(n). Tests 9 to 17 share one branch that looks only at word 1, so that branch is gated on bit 9 alone. The any_word_start callback must now return false so that every word start is visited and the set collects all the tests that apply.

I considered only tightening the filter, handing out a line when a tested word stands at its place and then still running the full chain. That would save the split for most lines, but it would keep paying for impossible tests on the lines that get through, and the place information is already at hand in the scan. Passing the set keeps the chain's order and meaning. A skipped test is one that cannot hold for the line, so the first test that does hold is the same one as before.

The risky part is word numbering. The reader counts a word's number as one more than the runs of blanks before it, while the tests index words through slice_set::create(line, ' '). I still need to check that the two agree when blanks are repeated. If slice_set gives empty slices there, a word the tests would see at place 3 could be counted differently by the reader and its test dropped. Other points to keep in mind: a line can hold several tested words, so bits must be combined, not overwritten. Pieces and a last line without a line feed are handed out unchecked, so the set has to be computed from whatever text arrives. A line that matches by its start and also holds a tested word at its place has to keep both kinds of tests.

Separately, the file overload of perform_stdout_analysis should pick line_reader::read_ahead_block_size when log.worth_reading_ahead() says so, and the default block size otherwise.

For tests, the reader test can no longer expect the candidates to equal the lines with a pattern anywhere. It should require that every line a test takes, and every piece or last line, is among those handed out. It should also require that, when piece_limit is at least 16384, every line handed out has a pattern or is a piece. A further test should compare handle_line given all_tests with handle_line given the computed set on lines that repeat tested words at wrong and right places, with doubled blanks and with bad_alloc at the end of a line.